Saving a very large result, hundreds of megabytes, stalls noticeably at the end. The save's final sync has to push the whole file to disk at once, so the user waits on it. Data should already be on its way to the disk while it is being written, leaving only a small tail to flush. Correctness must not change: a failed save leaves the old file untouched and no stray temporary files.

Right now saveWhole writes through a plain QSaveFile, and the commit syncs everything in one go, which for a file of 200 MB costs about a third of a second. I can subclass QSaveFile and override writeData. It counts bytes written since the last kick, and once that reaches a fixed step (8 MB), it starts writeback on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE over that range, then moves its start offset forward. That call only starts the writing. An error it would raise still surfaces in the commit's sync, so I can ignore its return value. On other platforms the override just tracks offsets. I prefer this over adding fsync calls in fillAndFlush, because that would block mid-write, and the subclass keeps QSaveFile's atomic rename intact.

The test needs a file well beyond the step, about 20 MB, written in 65537-byte chunks so the writes never line up with the step boundary. It must check that the bytes come back exactly. It must also check that a fill returning an error gives WriteFailed, keeps the earlier content "old", and leaves only big.xml in the directory.